The `instruments` name table is wrapped over four lines with hand-aligned continuation indentation, while its neighbouring `details` table sits on a single line. We want the two declarations formatted the same way, with no change to names, order or count.

Today `instruments` holds 32 string literals, from "Violins" to "Lead Vox". Its continuation lines are indented to line up under the first entry. The `details` array just below it is written on one line. The two tables do the same kind of job, so the mismatch is purely cosmetic. It also makes a reader look twice to check whether the wrapping means anything, and it doesn't. I'm collapsing `instruments` onto a single line to match `details`. I'm not rewrapping `details`, because that would touch more code for no gain.

Behaviour must not change. The literals, their spelling, their order and the array length all stay exactly as they are. Any code that indexes into `instruments` or takes its size keeps working as before. The risk is dropping or mistyping an entry while joining the lines, so I'll compare the result against the current list one entry at a time. The project's formatter settings probably govern line length and still need a look, so the joined line isn't rewrapped on the next format run. No test change is needed. Existing tests that build file names from these tables should still pass untouched.